Every new grid or printed form of the same word list reshuffles the words, and today that rebuilds the shuffled word and clue vectors from scratch. Every word longer than the small-string size is allocated again, and that covers most words outside Latin. For lists in Greek and similar scripts this is steady allocation churn on a path that runs over and over. Reshuffling should reuse the existing storage instead, while producing exactly the same shuffled words and clues.

Today Shuffle calls assign(1, std::string()) on ActivityWords and ActivityClues, which throws away every string. It then reserves n + 1 slots and push_backs copies from PreparedWords and PreparedClues in permuted order, using an empty clue when the item has no clue. So each shuffle frees and reallocates the heap buffer of every non-short word. I plan to resize both vectors to n + 1 and copy-assign into the existing elements. std::string's copy assignment reuses its buffer when the capacity is large enough, so repeated builds of similar lists stop allocating. Slot 0 must stay empty, so I clear it explicitly. The no-clue case has to become clear() rather than keeping the old string, or a stale clue would leak through. When n <= 0, the early return must still reset both vectors to the single empty entry, which means that assign moves into that branch.

The result has to be identical to what the code produces now, including clue slots beyond PreparedClues. A test should run many builds on one thread with fresh lists, say Greek four-letter words, and check that every placement in the grid reads as one of the current ActivityWords, forwards or backwards. Any stale word would show up there. The same test also exercises the per-thread letter cache across its reset, which is being reworked alongside this, so it probably covers both.